The note-fill loop in DrawNotes tracks a hand-rolled running counter to decide which pixels in each row get painted. I'd like it expressed more directly, so it is easier to read and review, while the rendered image stays exactly the same.

For each row, the current code walks the `counts` entries for that row, which hold per-pixel start and stop deltas in a stride of `width + 1`. It accumulates them into `sounding` and paints `colour` wherever the total is positive, leaving other pixels alone. That is a prefix sum followed by a per-pixel choice, so I want to say exactly that. I'll run std::partial_sum in place over the row's first `width` entries, which is allowed with output equal to input. Then std::transform over `counts` and the scanline, writing back into `line`, picks `colour` when the count is above zero and keeps the existing pixel otherwise. This needs `<numeric>`.

The main difference is that `counts` is now overwritten with running totals rather than left as deltas. I need to confirm that nothing reads `counts` after this loop, though it is probably a local scratch buffer. The trailing entry in each row stride is still never read, as before. Rows are independent, so summing one row cannot leak into the next. The condition stays `> 0`, so a zero or negative total still leaves the pixel untouched. A test should cover overlapping notes, adjacent notes, a note ending exactly at the right edge, and untouched background pixels, and compare the result pixel for pixel against the expected image.